A long count dies badly when something goes wrong mid-run. If memory runs out inside a task, or a task's count grows past 64 bits, the failure is not reported as a clean stop with the finished work kept. If the machine's limits on processes or address space cannot take all the requested threads, oneTBB simply ends the process. Users need a clear one-line reason instead. When a count cannot go on, it should stop like an interrupted one, and the wrong thread count should be refused before any work starts.

In this header, CountResult carries the solutions as a plain std::uint64_t, plus Stopped and ShareDone. It has no place to say why a count ended. CountTasks is documented only as recording finished tasks and summing the ledger, and says nothing about what a task throws. The plan side is moving to WideCount, since a unique quadrant count's Total adds the rotation-kept terms to the task sum. So the result's Solutions has to become WideCount as well, or the sum can overflow before Total divides by eight. I add a Failure string and widen Stopped's meaning to "on request, or by a failure". A failed count then goes through the same stop path. Whatever the ledger already holds stays saved, and the caller prints one line.

The thread problem can't be handled by catching anything. oneTBB ends the process when it cannot start a worker, so the check has to come first. CheckThreads(jobs) gives "" or one line, without the program's name, saying how many threads the process and address-space limits allow. It counts oneTBB's stacks plus the caller's thread and two helpers, for saving and for progress. CountFailure(const std::exception&) turns a thrown exception into one line: "out of memory" for bad_alloc, a message for a thread the system refused, or our own text, such as a task count past 64 bits. I include string and exception for these declarations.

The caller in the command-line code still needs a look to check that it calls CheckThreads before starting a count and prints Failure. Tests should pin three things. A task that throws bad_alloc stops the count with Failure set to "out of memory" and the finished tasks kept. CheckThreads returns "" for jobs of 1. And Solutions carries sums above 64 bits intact.